The backup-under-another-password test in the data tools suite derives every password key at the full cost the shipped program uses, so it is slow for no benefit. The test only needs the backup's old password and the diary's new password to be handled consistently, not expensively. It should run with the cheap test cost the other storage and login tests use, while checking the same outcomes: which entries remain and which password opens the diary afterwards.

Right now backupUnderAnotherPassword makes the old and new keys with PasswordKey::fresh(password) and checks the result with DiaryUnlock::tryPassword(diary, password). Neither call passes a cost, so both use the default. Inside the test the Program also derives a key from whatever the dialog gets typed, and it does that at its own context's cost. If I only made the test's keys cheap, the program would derive a different key from the same typed password, and the restore would fail for the wrong reason. So I take one cost value, cheapPasswordCost(), set it on program.context with setPasswordCost before anything is derived, and pass that same value to both fresh calls and both tryPassword checks. That keeps all four derivations, plus the program's own, on a single cost. Storing the cost once in a local also means a later change to the cheap cost cannot leave the test and the program out of step.

The assertions stay as they are. After a successful restore the keys are exactly 20261212100000, the new password opens the diary, and the old one does not. The rows that return early, such as a cancelled prompt, keep their current checks. The shared cheap-cost helper header needs including here. The other suites that build keys probably get the same treatment, so I'll check that each one sets the cost on its context too, wherever the program itself derives keys.